The server benchmarks time only the plain checker pass over the 300 packages with TSV output. Nothing measures what a ship run costs, or the as-game recursive pass it builds on. So a slowdown in either one goes unnoticed. I'd like benchmarks for both, over the same 300 packages, reported next to the existing one, so that --ship can be compared against the as-game recursive check and the plain check. The ship report is not a TSV table, so the counter should count output lines, not rows.

Today BM_Server_CheckerRun300Packages builds its own argument list: "--format tsv", then "--ut-dir" with the server directory, then every package. It demands that lintara::cli::Run returns exactly 1 with an empty error stream, and it counts newlines as "rows". To add the as-game recursive and --ship runs without copying this body three times, I'll move it into a shared CheckerRun that takes the option arguments and appends the install directory and the packages. Each benchmark then becomes a one-line wrapper with its own BENCHMARK registration in milliseconds. The existing benchmark keeps its name and its options, so earlier results stay comparable.

The success check has to loosen. With --ship or --as-game --recursive, the exit code and standard error may well differ from the plain run. Warnings are one example, and so are dependency files that cannot be read while following closures. Requiring exactly 1 and a silent error stream would probably throw on runs that are working correctly. What still makes sense is that some dependency is missing in this tree, so I'll throw only when Run returns 0, and put the error text in the message. For the same reason "rows" becomes "lines", since the ship output isn't rows.

The ship list currently re-reads each package header to get its GUID. The check has already read that header. So I'll keep the GUID on PackageReport, have CheckPackage fill it in, and have ShipListOf use report.guid. That removes a second file open per package, which the new benchmark is there to catch. Because PackageReport gains a field, the aggregate initialisers in Run have to go; a small UncheckedReport helper builds those reports instead. A test should pin down that the ship list still carries each package's own GUID, and stays empty when the header has none.